Three maintenance tests simulate a backup disk being unplugged partway through a backup or restore by hooking a file copy of one particular path. If that path is copied more than once, for example on a retry or a second pass, the hook unplugs the disk again after it is already gone. The tests should simulate exactly one unplug, so they stay reliable however often the copy runs.

In each of these tests the hook passed to seams::FailFileCopies checks whether the path being copied matches a trigger file. For the backup test that is db + "/images/b.jpg", and for the two restore tests it is db + "/dodatkowe_informacje.db" and copy + "/images/b.jpg". On a match it calls Unplug(copy, beneath) and then returns false. Nothing stops that call from running again if the same path reaches the hook a second time. I don't know for sure that the maintenance code copies a file more than once. It might retry, verify, or do a second pass, and that still needs a look. Either way, a second Unplug on a folder that is already unplugged is a different situation from the one each test means to stage. It could fail, or move things around beneath the mount point in a way the assertions do not expect.

The simplest guard is a local bool, unplugged, captured by reference in each lambda and set on the first match, so Unplug runs once at most. I would rather do this in the tests than inside Unplug. The "only once" intent belongs to each scenario, and some other test might want to unplug on purpose more than once. The hook still returns false, so no copy is forced to fail. The assertions stay the same: nothing is written beneath the mount point on backup, and nothing is read from the folder beneath or half-restored on restore.